When the converter cannot create the symbol file for an ELF input, such as when a directory named prog.SYM already exists, the conversion should fail. The line file, which is written first and already holds its header line, should be left in place. This failure path needs to be covered so it cannot regress silently.

The golden tests build an ELF image with line-program units and run the converter on it. They cover plain output and the full trace with -d, but no case checks what happens when an output file cannot be opened. The behaviour I want to lock in is this. The line file prog.LIN is created first, and its header line is written. Creating prog.SYM then fails, and the run must end in failure rather than quietly producing half of its output. Whether the converter already does this still needs a look, and the error message and exit status are probably the places to check.

To force the failure without depending on file permissions, I create a directory named prog.SYM in the scratch dir. Opening a file at that path then fails on any platform, and that needs std::filesystem. I call run_program directly on prog.abs rather than going through run_case. The golden comparison gets {"prog.LIN"} as the files to capture, so the test pins down both the expected result and the leftover line file's contents.